Downloading an update package today collects the bytes into a growable vector that is reserved from the announced length, or simply grows as data arrives when no length is given. The finished package stays a plain mutable vector that later stages could alter, and the signature digest runs on the downloading thread while bytes are appended. I want the download to receive the package exactly once into a buffer held to the configured size limit. The result should be sealed so nothing can change it after verification. Hashing should overlap the transfer. An allocation failure should surface as an I/O error.

Right now download_update builds a std::vector<unsigned char>. In on_head it reserves min(content_length, max_package_bytes) inside a try that swallows bad_alloc and length_error, and on_body inserts each chunk and feeds it to a PackageVerifier. Without an announced length the vector grows as chunks arrive, and each time it grows it copies everything received so far, which for a large package means several copies. The verified bytes go back to the caller as an ordinary vector, and nothing stops later code from changing them between the signature check and installation. The digest work also runs inline in the body callback, on the same thread that drives the transfer.

My plan is to return a PackageBuffer that is created up front with capacity for settings.max_package_bytes. Because the space is reserved up to the limit, the bytes are never moved or copied, and the memory held is only what has actually been received, whether or not a length was announced. The chunks go into a PackageReceiver, which owns the buffer and the signature check and runs the hashed signature's digest on a second thread behind the transfer. That way the only work left after the last byte is the Ed25519 check, and the caller gets a sealed buffer. I considered keeping the vector and only moving the hashing off-thread. That would still leave the growth copies and a mutable result, so I'm replacing both.

This brings a new failure mode. Creating the buffer can fail, and that now has to come back as an error instead of being silently ignored the way the reserve catch did. The header comment will say IoFailure when memory for the package cannot be had. An append can also fail partway through the body. In that case on_body records the error in receive_failure and returns false to stop the transfer, so on_body now returns a bool, and the later error handling should report that recorded failure ahead of whatever the client says about the aborted transfer. I also need to check the HttpHandlers on_body type, since it now has to accept a returning callable. Because the function now starts and joins a thread of its own, the thread note in the header has to say so. Includes move from signature.h and vector to package_buffer.h and package_receiver.h.

Edge cases still matter. A non-2xx status still returns false from on_head, so the body is never read, and a head with a length above the limit is still refused by the client. Cancellation still goes through request.cancel, but the receiver's worker thread has to be joined on every exit path: cancellation, a failed status, going over the limit, and broken transfers. Otherwise the thread would outlive the function or block.

In the tests, every result type becomes UpdateResult<PackageBuffer>. The old comparison of the whole value against package_ no longer makes sense, so the checks compare result->bytes() with package_ using std::ranges::equal, which means the test file needs <algorithm>. result->size() has to keep working, because the legacy-signature test still compares it with package_.size().

The existing cases should still hold the behaviour in place. The package comes back byte-identical with and without Content-Length and following redirects, and a download through the proxy tunnel still succeeds. The limit is refused with HttpFailure, a bad signature is never handed on, cancellation ends a stalled transfer promptly, and progress notifications add up to the full size with the right totals. All of these now exercise the receive path that hashes on a separate thread.